In the pack builder window, the one-line fields (name, artist and destination folder) do not look right. Their text can sit against or past the field's top or bottom edge. When you type in the name field, its keyboard-focus frame does not come out whole and even on all four sides. Both make the form look broken while you fill it in. Each field should keep its text clear of its edges, and the focused field should show a complete, even frame.

The existing pack builder test fills in the picture, artist and information fields, takes one snapshot and then cancels. Nothing checks where the text sits inside the one-line editors, and nothing checks how a focused editor is drawn. The cause probably lies in the look-and-feel or in how the builder sizes and indents those fields: the row height, the font height and the border probably don't leave room. One side of the focus outline is probably clipped, either by the editor's own bounds or by a neighbour painting over it. I still need to look at the builder's layout and the text editor drawing code to find which. Fixing it at the editor level seems better than nudging each field on its own, so that all three one-line fields behave the same way.

The test should pin this down without depending on pixel-perfect images. First it fills the destination field too. Then, for each of the name, artist and destination editors, it checks that the bounds of the whole text are at least 2 pixels from the top and at most height minus 2 at the bottom. For focus, the builder has to be on the desktop and visible, and the name editor has to really hold keyboard focus, so the test waits for it in the message loop. I take a snapshot of the name editor at four times scale and compare the pixels one pixel in from each edge at the middle of each side. The top must equal the bottom, the left must equal the right, and the top must equal the left. A whole frame is the same colour all round. The test also writes a snapshot of the whole builder while typing, then removes it from the desktop before the existing cancel step runs.